When a macro opens a value dialog, such as a picture-input form run by run_picture_input, the main window's idle timer keeps firing at its busy rate for as long as the dialog stays open. Nothing can be served until the dialog closes, so the application should go quiet the way it does when idle. Once the dialog closes, its answer must still reach the macro, and the macro's next request should be handled right away.

TForm1::IdleTimer sets the interval to 1 ms before it calls ServeMacroRequest. Serving a request can open a modal window, such as a macro's measurement dialog or the start form. That window runs its own event loop, and the loop keeps firing the same timer. Each nested tick probably returns early at the MouseEventsStopped check, so nothing resets the interval and the timer keeps spinning at 1 ms until the user answers. Only the outer tick can continue, and only after the window closes.

I'll guard the tick against re-entry. IdleTimer becomes a wrapper around a new IdleTick. While a tick is running, a nested call switches the timer to the 500 ms idle interval, records that it did so, and returns. When the outer tick ends, a scoped guard clears the flag. If the timer slept during the tick, it goes back to the busy interval, because the dialog's answer probably brought work and the next macro request should be served at once. Changing the interval inside the MouseEventsStopped branch would not cover windows opened for other reasons, and it would not handle the wake-up afterwards. The 1 and 500 literals become named constants. TForm1 needs the two flags and the IdleTick declaration.

The test drives a picture-input macro. From the dialog's own event loop it waits 60 ms, then reads Idle->interval() and expects 500. It then types 28.5 into grid cell (0,1), clicks OK, and checks that the macro prompts the new value. This pins down both the sleep and the delivery of the answer.